Several integration tests run the offline render tool as a child process, check its exit code, and read the WAV it writes back into an audio buffer. Each test writes that whole sequence out by hand. The Nord Lead 2 import test and the pad layer test carry nearly identical copies, and any new render-tool test would add another. We want each test to state only its own arguments and then check the rendered audio and its sample rate. Failure output from the tool should still show up when something goes wrong.

Right now the Nord Lead 2 render test builds a juce::ChildProcess from HALVEXA_RENDER_TOOL, "--out", the WAV path and its own arguments. It reads all of the process output and asserts an exit code of 0, attaching the output to that assertion. It then opens the file with a WavAudioFormat reader, checks that the reader is not null, reads every channel into an AudioBuffer, and uses reader->sampleRate for the frequency measurement. The pad layer test repeats the same block with only the arguments changed. Both copies are boilerplate, and they can drift apart.

I'll move that sequence into a shared support header, RenderToolRun.h, with a runRenderTool function. It takes the tool-specific arguments and the output file, adds the executable and "--out" itself, and returns a result holding ok, error, audio and sampleRate. A bare helper can't call ASSERT_* and stop the calling test, so returning a result struct is better than asserting inside it. The caller writes ASSERT_TRUE(rendered.ok) << rendered.error. The error string has to keep the process output when the exit code is non-zero, so the diagnostic the tests print today is not lost. It should also describe the cases where the WAV can't be opened or read.

After that, the Nord Lead 2 test slices 44100 samples starting at offset 4410 from rendered.audio's left channel, and measures frequency against rendered.sampleRate. The expected pitch and the 0.3 tolerance don't change. The pad layer test moves over the same way. The existing assertions are what prove the helper works: a non-zero tool exit or an unreadable file must come through as ok being false, and the pitch and rms checks must still pass on the audio the helper returns.